The skinned button still reports to its owner in the old window-message style. A toggle reaches either a `SkinButtonOwner` callback or a command message sent to a target window, built from a command id and a state override. Clicks and double clicks go out as command messages, and the hover help goes through a generic notify path. Each owner has to decode message codes and packed parameters. The button should report clicks, double clicks, toggle state changes and hover help through ordinary Qt signals, so owners can connect handlers directly. The edit field and the key capture control are moving the same way.

Right now a toggle in `ToggleAt` works out a state, which is the checked flag unless `commandState_` overrides it. It then calls `callback_->OnButtonState(ControlId(), state)` if a `SkinButtonOwner` is set. Otherwise it builds a `SkinMessage` of type `kMsgCommand`, packing `commandId_` and `kButtonClicked` into `first`, and sends it to `commandWindow_`. A click from the pointer release or from `Click()` goes through `SendCommand()`, and a double click through `SendCommand(kButtonDoubleClicked)`. `OnTimer` wraps the timer id in a `kMsgTimer` message and calls `Notify`. That gives three delivery paths and an integer protocol that owners must unpack, all for what are really plain events.

I'll make `SkinButton` a `Q_OBJECT` and give it four signals: `clicked`, `doubleClicked`, `toggled(bool)` and `hoverHelp(const QString&)`. `ToggleAt` emits `toggled(checked_)` and no longer sends anything by command. The release-inside path and `Click()` emit `clicked`, and `mouseDoubleClickEvent` emits `doubleClicked`. Hover help comes through an `AnnounceHoverHelp` override that emits `hoverHelp`. This probably relies on the `SkinWidget` base calling a virtual hook; that base class still needs a look. The owner interface, `SetOwnerCallback`, `SetCommandTarget`, the four command fields and `OnTimer` all go. I'm not keeping the command message as a fallback, because two ways to receive the same event would invite double handling.

The order of signals matters. In `Click()` the toggle happens before `clicked`, so `toggled` always comes first; the header comment should say so. The state override disappears, so any owner that relied on a fixed state value has to read the bool or `IsChecked()` itself. A double click already clears `pressed_` and `held_` and replaces the second click. Since most owners treat a double click as one more click, I'll add a small `ConnectClicks` helper that connects one functor to both `clicked` and `doubleClicked`. That keeps those owners short without folding the two signals into one.

Every user of `SkinButtonOwner`, `SetCommandTarget` or `SetOwnerCallback` has to move to connections, and so does any code that decoded `kButtonClicked` or `kButtonDoubleClicked` from command messages. `SkinEdit`, `SkinHelpEdit` and `KeyCapture` get the same treatment: signals replace notifications and owner interfaces, and the capture's focus timer becomes a `QTimer`. The macro editor now drives its focus and offer timers with `QTimer` as well. Once the button no longer uses them, any remaining users of `SendCommand` and `Notify` need checking.

Tests should check the following with signal spies:
- A press and release inside emits `clicked` once.
- A release outside emits nothing.
- A double click emits `doubleClicked` and no second `clicked`.
- In toggle mode, `toggled` carries the new checked state and arrives before `clicked`.
- `Click()` is still ignored without a pressed look.
- Space and Enter produce `clicked`.
- `ConnectClicks` calls its functor for both kinds of click.